When a recording has a damaged frame, playback stops producing pictures, but the session never ends and the user gets no explanation. The application should notice that a playing, unpaused recording has stopped delivering frames, close it, and tell the user the recording is damaged. Separately, tearing the application down without closing its window must not leave the input loop running.

Right now, a file session keeps running even when its loop retries an unreadable frame over and over. updateWindow only repaints, so nothing keeps track of whether frames are still arriving. I'll count frames in updateWindow and check that count once a second with a QTimer started when a TWV input opens. A stall only counts while the input thread is a running file, the GUI exists, and PARAM_PAUSE is off. A paused recording also delivers no frames, so pause has to reset the stall count. After a fixed number of silent seconds I call reset(), set the input state to none, and show the damaged-recording notice with the file name. Reading the thread's own error state instead looks tempting, but it probably never surfaces an error, because it keeps retrying.

The destructor only waits for the sampler and deletes the timer and save folder. If the window never closed, inputThread and gui would outlive the application. Deleting both there ends the loop. Tests should check that a truncated recording ends in that notice and that pausing never triggers it.